The transfer rate sampler is harder to follow than it should be. One sample path handles first samples, restarts and routine updates together, and it can wipe every stored sample when it only updates a transfer already being tracked. Once more than 1000 entries are kept, an ordinary poll of one transfer resets the rates of all the others to zero. Routine updates should leave other transfers' state alone. Over-long lines also need rewrapping to the project's line width.

Today `RateSampler::Rate` looks up the (session, path) key. If an entry exists and progress has not gone backwards, it computes the elapsed seconds. Under 0.1 s it returns the stored rate without touching the entry. Otherwise it computes a fresh rate and falls through to the shared tail, and the tail clears `m_last` when its size exceeds 1000 before storing the sample. That tail is meant for new keys, since only they grow the map. But routine updates of an existing key reach it too, so once the map is large every other transfer loses its history and reads 0 on its next poll. The folded ternary and the separate early return also make the flow awkward to read.

I will split the paths. For an existing, non-regressing entry, a poll under 0.1 s returns the stored rate. Otherwise I overwrite that entry in place with the new progress, time and computed rate and return that rate. Only a first sample or a restart, where progress is below the stored value, reaches the size check and stores a zero rate. That matches the header's promise of 0 in both cases, and the tail now states it directly instead of carrying a `rate` variable through. Making `key` const is incidental. A test should pin down four things: a first sample returns 0, a restart returns 0, polls under 0.1 s keep the previous rate, and updating an existing key never clears the map. The remaining edits elsewhere only rewrap lines to the line width.